On builds made with g++ 12, the call controller misbehaves in several places that start coroutines. These are recording call history, placing a call to a user, applying a WebRTC answer, answering a WebRTC offer, and sending or receiving callback requests. In each place a coroutine is launched with a temporary or a moved-from value as its argument. The compiler can destroy such a temporary twice, which risks crashes or corrupted strings. These call sites should behave correctly under g++ 12 without changing what the coroutines do. The workaround should be documented so nobody reintroduces the pattern.

Right now the controller starts its coroutines by calling a lambda or a member coroutine directly and passing prvalues into it. Examples are `_services.clock.now()` in `recordCall`, `username.trimmed()` in `callUser`, and `orEmpty(answer.sdp)` and `orEmpty(offer.sdp)` in the WebRTC handlers. Other sites pass `std::move(...)` of by-value parameters: username, avatar and contact in `recordCall`, username and message in `sendCallbackRequest`, and username, avatarReference and body in `receiveCallbackRequest`. All of these coroutines take the affected parameters by value, so the frame copies or moves from the argument. The problem is in how g++ 12 handles temporaries bound to coroutine parameters: it can destroy some of them twice. That double destruction of a QString, QDateTime or optional is the likely source of the breakage.

The fix is to make every such argument a named lvalue before the call. Where the value comes from an expression, I hoist it into a local `const` variable: `when`, `callee`, or `sdp`. Where it is already a named parameter, I drop the `std::move` and pass the name itself. The coroutine then copies from an lvalue and has no temporary to destroy. The cost is an extra copy of a few QStrings and small optionals, and QString is implicitly shared, so that is negligible. I could instead change the coroutine signatures to take const references. That would be worse, because references into the caller's stack would dangle once the coroutine suspends, and these tasks are detached. Keeping by-value parameters and only changing how they are fed is the narrow fix.

I add a comment in `recordCall` that explains the rule, so later edits don't bring `std::move` or inline expressions back. Arguments that are already lvalues, such as `self`, `_services.history`, `answered`, and the dereferenced `*offer.sessionId` and `*offer.callerUsername`, need no change. In the callback request paths the lambda also gets `username` and the other values as plain names now. I should check the rest of the file and the other controllers for any other `detach(coroutine(temporary))` calls that follow the same pattern.

One edge case is `callUser`. It already returns early on an empty trimmed username, so `callee` always holds a non-empty trimmed string, and behaviour stays the same. In `recordCall` the timestamp is now taken just before the detach instead of while the arguments are evaluated. In practice that is the same instant.

Tests are hard here because the fault depends on the compiler. Still, a test built with g++ 12 should go through each path: record a call, call a user, apply an answer and an offer, and send and receive a callback request. It should check that the history entry has the expected username and timestamp and that the SDP strings reach the peer intact. Running it under AddressSanitizer would catch any double free that comes back.